The schema upgrade stops at version 49, so an existing database has nowhere to record, for each own company, where its KSeF invoice download should start. Opening an older file should add this, one row per company, and a file already at 50 or newer should be left alone.

Today SchemaUpgrade brings an open file up to TargetVersion 49 step by step and keeps the last applied step in tb_verdb (ver_id 1). Anything newer than 49 is left untouched. I need one more step, 50, that creates the table holding each own company's KSeF download starting point, tb_ksef_pobieranie, and fills it with one row per company. So TargetVersion becomes 50 and the header comment's numbers move with it. The step runs like the others: a failing key sub-step ends the run without writing 50, so the next start retries it.

The tests follow. The fresh-file version row now expects "1,50". The "leave alone" cases shift up by one: 50 and 51 stay unchanged, and a 50 file missing a current column still gets it. The fixtures that rewind a file to 46 or 48 must also drop tb_ksef_pobieranie, or step 50 would meet a table that already exists. A new test should take a file of the previous version and check that it ends up with exactly one download-start row per own company.